The JNI bridge caches classes and method IDs in plain globals that any calling thread may read and write at once. A lookup, allocation or constructor that fails only prints its message; later steps find out by asking the JVM again whether an exception is pending, and some failures never become visible to them at all. I want each native call to carry one failure state: once any step fails, the rest of the call stops touching JNI and returns empty. The shared caches should be safe to fill from several threads. Then one failure cannot turn into a chain of further JNI calls.

Today lookupClass and lookupMethod take a bare JNIEnv* and cache into JavaClass::cls and JavaMethod::id with ordinary reads and writes. Two threads entering natives for the first time can race on those fields. Failure handling is spread out. construct starts with ExceptionCheck so it does not call JNI with an exception pending. The getters callLong, callInt and callObject each do ExceptionCheck after the call. A NewGlobalRef failure only writes noGlobalRef and stores null. The caller sees a null and cannot tell whether an exception is pending or whether it should go on.

I want a per-call Env that holds the JNIEnv (jni) and a sticky failed flag. Every failure point in this file writes its message and sets e.failed: a missing class, a missing global ref, a missing method ID, and a constructor that returns null. Code downstream checks one boolean rather than asking the JVM each time. The proxy macros, the string wrapper and the template reader already need to move to Env& and test e.failed, so this file has to give them primitives that set that flag.

I will make the caches std::atomic and use relaxed loads and stores. A jclass global ref and a jmethodID are opaque handles the JVM keeps valid across threads, and no other data is published through them, so I need no ordering beyond atomicity. Two threads may both miss the cache and both create a global ref. The one stored last wins, and the other one stays alive but is not cached. That is bounded to one extra ref per racing thread per class, so I accept it rather than add a lock. On a NewGlobalRef failure I now return null and store nothing, so a later call tries again.

I will rename the two lookups to findClass and findMethod. The name lookupClass stays in use by callers elsewhere, taking Env&, and so do construct, callLong and callInt. I will probably keep those as thin wrappers in the header that return early when e.failed is set and otherwise call into this file. That header still needs a look. This file keeps only constructFirst, which does the class lookup, the method lookup and NewObjectA with no pre-check. It also keeps notConstructed, which writes constructionFailed and sets the flag, so a wrapper that finds e.failed already set can fail with the same message. The per-type getter bodies leave this file. The reading rule stays the same: a getter that throws yields zero or null and leaves its exception for the Java caller, and it now also sets the flag.

For edge cases: if the class lookup fails, constructFirst must not try the method lookup. If NewObjectA returns null because the constructor threw, the exception stays pending and only the flag and the message are added. In both findClass and findMethod, a cached value must be returned without touching the flag, so a call that already failed does not rely on lookups to re-fail.

Tests should check these points. A missing class sets failed and returns null, and a later call retries instead of caching null. A constructor that throws marks the Env failed and leaves the Java exception for the caller. After the first failure, later proxies and getters in the same call make no further JNI calls. Concurrent first use from several threads ends with a usable cached class and method ID.